Control statements in the report output code are written inconsistently. Some single-statement `if` and `while` bodies have braces and some do not. A line added later under an unbraced condition can end up outside it without anyone noticing. The related results-file code is being tidied the same way. Every `if` and `while` body should carry braces, so the code reads uniformly and later edits cannot change the control flow by accident. Nothing about copying, appending or opening results should behave differently.

`ReportOutputs` has four unbraced bodies. `copy` returns early when there is no clipboard. `resultsReleased` shows the error box when `OpenInNotePad` fails on a right-button release. `append` returns false when an earlier wait is already in progress. The `while` loop in `appendWaiting` erases entries from the front of `m_waiting` as long as `m_results.append` succeeds. Each is correct today, but each is one careless added line away from a change in behaviour. The same pass over the results-file opening code also adds braces there, and it moves raw descriptors into an owning wrapper so the early-return paths no longer need manual `close` calls. This file only needs the braces.

I am adding braces and nothing more, not reshaping the logic into guards or helper functions, so the change stays behaviour-neutral and easy to review. Some details must survive exactly as they are. The declaration inside the `if` in `resultsReleased` keeps `error` scoped to that branch. The trailing comment on the early `return false` in `append` stays beside the return, now inside the braces. The `while` condition still assigns `error` before testing it, so the locked-file retry check after the loop still sees the last failure.

No test should change. The existing tests for the clipboard copy, the left-click append with lock retries, and the right-click open should pass unchanged. If the build runs a brace lint, it probably only needs a look to confirm it now reports nothing for this file.